The three-save round-trip test for KEY files carries a hand-tuned check that the first and second saves differ only by six-decimal rounding and by flags that rounding might clear. That check encodes guesses about rounding tolerances and flag behaviour rather than the behaviour we actually promise. What we promise is that steps survive a save and reload, and that output stops changing after the first save. The test should assert only that contract, so it does not reject documents that keep it or need retuning when number formatting or flag derivation changes.

Right now `threeSaves_keepStepsAndSettleAfterTheFirst` runs 300 documents from a `DocumentGenerator` with a fixed seed. For each one it checks three things. The steps read back after the second save match those after the first (`stepsCells`). The third save equals the second. And `differOnlyByRounding(first, second)` holds. That last helper splits both texts on "\r\n" and then on tabs. Fields starting with "0x" are read as hex flags, and the second save may only drop bits, never add them (`flagsNarrowed`). Every other field that differs must parse as a number with `tryParseFloat` and lie within 2.5e-6 plus the larger magnitude times 2^-20 (`closeAfterRounding`). A field that fails to parse and differs fails outright.

That tolerance is a model of how six decimals and 32-bit rounding interact, built up from two and a half units of the last digit plus a relative term. The flag rule assumes rounding can only clear a flag, never set one. Neither is part of the format's contract. They are guesses about how the writer behaves internally. If the writer's formatting or flag derivation changes, the check probably needs retuning even when steps still survive and output still settles. So I would rather drop the assertion than widen the tolerance or loosen the flag rule. Adjusting the numbers would just move the guess somewhere else.

What stays is the real contract. `stepsCells` equality shows nothing meaningful is lost on reload. `third == second` shows the output is a fixed point after one normalising save. Between them they cover what a user cares about, and they are exact comparisons with no tolerance to tune. The generator seed and the 300-document loop stay as they are, so coverage of document shapes does not shrink.

With the helpers gone, `splitAt` and `tryParseFloat` may no longer be used in this file. The same goes for headers pulled in only for `std::fabs`, `std::max`, `std::optional` or `std::stoi`. I need to check those so I don't leave dead includes or trigger unused warnings. `written` and `keyFileText` are still used, so they stay.